Converting a short file with audio re-encoding takes noticeably longer than it should. Some audio encoders are as costly to set up as the whole conversion, and that setup runs twice: once when the output settings are checked, then again when conversion starts. A conversion that begins right after planning should reuse the encoder the check already set up. Batch lists that plan long before converting must not end up holding one encoder per task.

Right now, when audio isn't copied, the conversion setup always calls makeAudioEncoder and then openEncoder, even though planOutput has just built and trial-opened an audio encoder to check the settings and then thrown it away. I'll have planOutput keep that trial encoder in the plan as a shared_ptr to a CodecContextPtr. Then the conversion takes it with a move when it is present and non-null, and otherwise falls back to making its own. The check may have remembered the settings instead of opening the encoder, so I only call openEncoder when avcodec_is_open reports that the context is not open yet. A null context after either path means allocation failed, so I throw std::bad_alloc.

I use a shared_ptr because plans get copied, and whichever copy converts first moves the context out. Later copies see it empty and build their own encoder. The queueing engine keeps plans for a long time, so it calls dropEncoders() before it stores each task's plan. Tests should cover both the reused, already-open encoder and the fallback after the plan's encoder has been dropped, and both paths should produce the same codec parameters.